Each report builder has its own little font helper, `schrift`, to set size, bold and italic. At least one report file carries its own copy. This is duplicated code, and the copies can drift apart. The fonts also cannot carry a colour. The report builders (address, pedigree data, litter sheet, matings, stud book, and the others) should all build fonts through one shared helper. What they print must stay exactly as it is now.

Today the address report calls `schrift(size, bold)` for its title, data rows and remark. The litter sheet, pedigree data, mating and stud-book reports do the same. In the mating report's file, `schrift(size, fett, kursiv)` is defined locally and only fills in `Font::size`, `bold` and `italic`. Other report files probably get the same helper from a local copy or a shared header, and I still need to check that before deleting anything. I want one helper, `textFont`, shared by every report. Its parameters are size, bold, a colour, and then italic. Putting colour before italic keeps the common call `textFont(n)` / `textFont(n, true)` as short as it is now. Keeping `schrift` and adding a colour parameter to it would leave the duplicates in place.

In this file the change is mechanical: every call here passes only a size and maybe bold, so each call becomes `textFont` with the same arguments. The italic calls elsewhere, in the pedigree title and the mating title, need `Qt::black` passed explicitly, so those call sites must be rewritten, not just renamed. The width measure for print lines also has to switch. A regression test should render each report and compare font size, weight and italics against what they are now, and it should confirm that the default colour is black.